The Debug menu has no way to bring up the customer update wizard the way a customer start shows it. Testers want a "Test Cust Update Mode" entry that opens that wizard and ends the program once it is closed, matching real customer runs.

Today the Debug menu in TMainForm::build offers "Delete Logs", "Test Auto Mode" and "Test Version Checking". "Test Auto Mode" already shows the pattern I need: it runs a flow and passes a callback that closes the main form when the flow finishes. I want the same for the customer wizard. I will add a "DebugTestCustUpdateMode" action that calls ShowCustomerWizard with a close callback and then calls close() itself. That way the main window goes away whether the wizard is shown modally and its callback fires, or the call returns at once. Calling close() twice should be harmless on a form that is already closed, but I still need to check that nothing in the close handling reacts badly to being called again.

The test triggers the action with the fake UI set to reject any dialog. It captures the object name of the dialog it is handed and asserts that it is "CustomerUpdateForm". It also asserts that the main form is no longer visible afterwards. This pins down both the chosen window and the exit-on-close behaviour.